The renderer is about to ask for multisampled edges by default wherever the driver offers them. The offscreen golden-image scene would then render smoothed edges, and its pictures would no longer match the reviewed goldens. The scene should keep drawing plain edges, because multisampling has its own test.

RenderScene builds an offscreen EglTarget and a Renderer, then calls Start with its own settings_ store. Renderer::Start is gaining a multisampling setting that reads as on when absent. When it is on, Start requests samples from the target, and SetInitialState enables GL_MULTISAMPLE_ARB wherever the target reports samples. A settings store left empty would therefore have the goldens drawn multisampled on any driver that grants samples, and they would drift from what was reviewed. I could regenerate the goldens, but that would mix an unrelated visual change into images someone already checked, and the results would depend on the driver.

So before Start I write the multisampling flag as false into settings_. That needs the common settings header. The new renderer test already covers the multisampled path, so this scene only has to stay pixel-stable. The existing golden comparisons should keep passing with no change to their expected images.